When a reciter is fetched from the recitation host, the menus of the content built from it list only the chapters that already have files. Learners should see all 114 chapters from the start. A chapter without files should be marked and fetched when it is opened, so a reciter does not have to be downloaded whole before it can be used.

ReciterBuild today takes a source and the user folder and fills a content::BuildRequest with audio, out, quranChapters and stop. The build request is getting an option that lists every chapter in the groups of the whole Quran, with unbuilt ones marked. ReciterBuild has no way to ask for it, so the dialog cannot turn it on for a fetched reciter. I will add a bool to the constructor, keep it in a member, and copy it into request.listEveryChapter in run(). In the header it sits before the parent argument and defaults to false, so existing callers that pass only source and folder keep today's behaviour.

ReciterDialog::startBuild then passes true when the build comes from a recitation, that is when the recitation string is not empty. A zip or a folder of local files still lists only what it has. The build test should check three things: the catalog holds 114 chapters, only the chapters with files get a menu, and a chapter that was asked for but has no file is reported as listed but left out.